Finding the rows numbered in a range, which placeOf, subtree deletion and the scanning search all use, is slow on a large tree table. The statement reads every stored row, not only the few stored rows that the range spans, and then reads their followers. Opening a node, deleting a subtree and paging through a search all grow with the size of the table instead of with the size of the range. These look-ups should go through the index and cost in proportion to the range. The rows they return must not change.

Today keysInRangeSql makes its second branch start at a bound it works out inside the statement. That bound is a COALESCE over a subquery that takes the MAX of the stored index at or below the range's first number, falling back to first. It then joins anchors to followers by anchor and place. rangeValues only repeats first and last into seven placeholders. Because the lower bound comes from a subquery, the planner can't tell how narrow the anchor range is, and it probably chooses to read every row instead of using the index for the followers.

My plan is to run that MAX look-up separately, before the main statement, and bind its result as a plain value, still falling back to first when no stored row is at or below it. The anchor range then becomes a simple BETWEEN of two bound values, and the values drop to six. I could try to steer the planner inside the single statement, but an actual constant is what lets it estimate the range. The cost is one extra small query per call. rangeValues therefore needs the database. Every caller has to pass it: placeOf, the store's deletion path, the search scan and the measuring tool's delete script. The tool must now build its script before it closes the store. Inside a write transaction the look-up runs on the same connection, so it sees the same rows as the statement that follows.

Tests should check that the keys in a range stay identical for these cases: a range that starts on a follower, a range that starts before any stored row (the fallback), and single-index look-ups through placeOf. A subtree deletion should still remove exactly the same rows.